The Oort cloud's draw points are rebuilt on every draw, even though the points never change once generated and the view width and colour usually stay the same. This wastes work each frame. The points should be rebuilt only when the width or colour has changed.

Right now buildOortPoints walks all OORT_POINT_COUNT points. For each one it checks the scale band of the view width (beyond W / 100, within W) and writes a vertex and a colour with a fading alpha. Nothing skips this when the inputs match the last call. The points are fixed after generate(), so a build depends only on the view width and the colour. I'll keep buildOortPoints as it is and add a wrapper that stores the width and colour in OortPoints. The wrapper rebuilds only when either one differs, and otherwise returns the stored count. A negative builtWidth means "not built", so the first call always builds.

generate() replaces the points, so it must reset m_drawn.builtWidth to -1 to invalidate the cache. The caller that currently builds on each draw probably needs to switch to updateOortPoints; that still needs a look. Width is compared by exact equality, which is fine for an input that stays the same between draws. Vector3f needs an operator==.

The test should cover several cases. Same inputs keep the old result, even if the points are moved outside the band. Another width forces a build. Another colour forces a build and the new colour values appear.